The review test suite still carries two tests that no longer belong in it: one that fixes the order in which the verdict helpers draw random numbers, and one that fixes the exact line layout of a rendered review. These tests bind the suite to behaviour that is being reworked or covered elsewhere, so they would block that work or check the same thing twice. The wanted outcome is a review test file without these two tests. The remaining checks on phrases, introductions and the preview flow should stay as they are and keep passing.

Right now `VerdictsDrawTheSpreadFirstThenThePhraseSet` copies a seeded `Random` and replays the draws by hand. For `verdictB` it expects a spread of `randomInt(10) - 5` and then a phrase index from `randomInt(20)`. For `verdictA` it expects a spread of `randomInt(15) - 7`. It then checks that the live generator's seed ends up equal to the replayed one. `HeaderTextBarsAndByline` builds a `Review` by hand and expects `reviewLines` to produce a fixed output. The first line is "title | genre | platform". The introduction and body are split on CRLF. Each bar becomes "label value", and the Overall bar of 104 is shown as 100. The byline is passed through unchanged.

Both tests pin internal detail very tightly: the exact random draw sequence, and the exact text layout. That coupling is probably why they have to go. The verdict helpers and the line rendering are likely being reshaped or moved to their own tests, and keeping these copies here would either fail or duplicate coverage. I could rewrite them against whatever the new shape turns out to be. But I don't yet know that shape with certainty from this file. A rewrite belongs with the code that changes, so removing them here is cleaner.

The other tests must be left alone. That means the phrase-range test that checks `rng.seed` against `after(99, ...)`, the introduction-list test, and the preview fixture test that checks `reviewSeeds` is empty. The closing brace of the preview test and the namespace closer must still line up once the last test goes. I still need to check that the draw order and the 100 cap on the Overall bar stay covered somewhere else. If they don't, that coverage should be added next to the reworked code and not dropped silently.